When a router loses the final data block of a download, it acknowledges the block before it again, but by then the server has already forgotten the transfer. It answers with an empty block 1 and logs that the download finished without closing the file. The router either never accepts that block and burns all its retries, or, when block numbers have wrapped, takes it as the end and keeps a file one byte short. The lost last block should go out again for a limited time and for a limited number of routers, without finishing the workflow twice.

Today `sendBlock` calls `complete` as soon as a short block goes out. `complete` runs the workflow's `OnTransferComplete`, forgets the peer and logs `kClosed`. When the router's repeated acknowledgement of the previous block arrives, `handleAck` finds no transfer, so it sends an empty block 1 and logs `kNotClosed`. Nothing remembers what the last block held. Keeping the whole `Transfer` alive is not the answer: it would hold the file open, count against `MaxTransfers`, and risk completing a second time. Instead I keep a small record per peer of the last block's number and bytes, plus when it was kept. `handleAck` consults it only when no transfer is found, and only an acknowledgement of the block before the last one is answered from it. The final acknowledgement still gets the old empty block 1 and the `kNotClosed` line.

The bytes must be copied out of `m_out` before the workflow runs, because whatever the hooks send through the handler could overwrite that buffer. The record is stored only after a completion that was active, did not change the generation, and did not end service. `EndService` and `reset` clear the records along with the transfers. Block numbers wrap on the wire, so the stored block is 32-bit and the match has to work on its 16-bit wire value. Records need bounds. Each peer gets one record, replaced on its next completion. A record expires once it is `KeepLastBlockMs` old, and past `MaxKeptBlocks` the oldest goes first. Expiry needs a clock, so `TransferEdge` gains a virtual `nowMs`. Its default reads `steady_clock`, and tests can override it.

A test should fetch a 1000-byte file and acknowledge block 1 twice; both times the 488-byte block 2 should go out. Completions should stay at one and `kClosed` should be logged once. It should also cover expiry after `KeepLastBlockMs`, the cap when 200 routers fetch, and the wrap case, where an empty block 1 would truncate the file.